The recruit-acceptance mail says the high school's name wrong. The shipped names already end in "High School", so the mail reads like "from San Francisco High School High School in …". The acceptance should name the school with "High School" exactly once. Names that already carry the words stay as they are. Bare names from an edited library still get the words added.

RecruitAccepts builds the body by taking HighSchoolName(hs) and always appending " High School" before " in " and the town and state. The shipped high-school library stores full names such as "San Francisco High School", so every acceptance doubles the words. A library edited to hold bare names would read correctly, so I can't just drop the suffix either. HighSchoolMap::Caption already deals with the same problem. It checks whether the name ends in " High School" and appends the words only when they are missing. Rather than copy that suffix check into the mail formatter, I'll move it into a shared HighSchoolTitle helper. Caption and RecruitAccepts can then both call it, and the two places can't drift apart.

The edge case is a name that contains "High" but doesn't end in the full suffix, such as "Riverside High". The check matches " High School" exactly, so that name becomes "Riverside High High School". I'm keeping that behaviour deliberately, and I'll pin it in the test along with the two shipped names that already end in the words and a bare "Riverside". The test loops over each case, sets high_school_name for school 4, builds a MailTextFormatter, and compares the whole acceptance body, including the trailing "\r\n". That way any change to the surrounding text fails too.